The SSE2 perspective warp is slower than it needs to be on each block of four pixels. It computes the positions in vectors, but then it stores the fractional parts to memory and handles the pixels one at a time. For each pixel it builds the bilinear weights in scalar code, packs the result on its own and writes it with a separate 4-byte store. I want this blend step faster. The output must stay byte-for-byte identical to the generic code, because every variant is required to produce the same bytes. The file's opening comment should also describe how the variant works today.

Today WarpBlock already works in vectors up to the fixed-point stage. It builds fu and fv for four pixels, clamps xi and yi with MinEpi32, and finds the fractions by subtracting xi and yi shifted left by kFracBits. After that it drops out of vector code. It stores col, row, fx and fy into four aligned int arrays and builds a Footprint per pixel. BlendPixel then reads the fractions back as scalars, computes gx and gy, and broadcasts the two weight pairs with _mm_set1_epi32. It does the two multiply-adds, adds kBlendRound, shifts by kBlendShift, packs down to one pixel and memcpys 4 bytes. That means four store-and-reload trips, four scalar weight calculations and four narrow stores per block, which is where the time goes.

The weights are regular enough to stay in vectors. Each dword lane holds a fraction in 0..kFracOne, and every factor is at most 128. So each product is at most 16384. That fits in the low 16 bits of its dword, and it is also below the signed 16-bit limit that _mm_madd_epi16 relies on. A 16-bit _mm_mullo_epi16 on the dword lanes gives each product exactly: the upper halves are zero, so the upper product is zero as well. I can form the left pair (gx·gy, with gx·fy shifted up 16) and the right pair (fx·gy, with fx·fy shifted up 16) for all four pixels at once. These are exactly the values the scalar code builds for each pixel. Each pixel then takes its own dword with _mm_shuffle_epi32 and Pick·0x55, which broadcasts lane Pick. I make Pick a template parameter because the shuffle needs an immediate.

The pixel loads still need scalar addresses, because SSE2 has no gather. So I keep the stores of xi and yi and only compute the four top pointers in scalar code. The fraction arrays and the Footprint type go away. The blend function returns its four rounded int32 sums instead of writing them. Two _mm_packs_epi32 calls then join pixels 0–1 and 2–3, and one _mm_packus_epi16 turns all four into 16 bytes for a single unaligned store. After the shift each sum is at most 255, so the signed 16-bit pack loses nothing and the unsigned byte pack saturates exactly as before. The old code wrote out + 4k for k from 0 to 3. That is the same 16 bytes, so the block writes neither more nor less than it did.

I also considered keeping the scalar weights and only batching the final store. That still leaves the reload of fx and fy from memory, and a scalar multiply chain per pixel, so I would rather do the whole weight setup once per block.

I need to watch the edge cases where a fraction reaches kFracOne. That happens at the last column, where xi is clamped to xiMax, and for a one-pixel-wide region. Then gx or gy is zero and the products must still be exact; the 16-bit bound covers this. The rounding order is unchanged: both madds, then the two sums added, then kBlendRound, then a logical shift. The file's opening comment should describe the current position scheme: the generic code's four lanes of homogeneous coordinates carried in two vectors per coordinate, each divided, clamped and truncated with the same double operations.

The tests should compare this variant's output byte for byte with the generic code over random perspective maps. They should include positions that land on whole pixels and clamp to the region's last column or row, a region one pixel wide, samples far outside the region, and spans whose lengths are not multiples of four. The tail handling in WarpRowSse2 probably needs a look to confirm it never calls WarpBlock where fewer than 16 bytes remain.